The recovery kill test prints a summary saying that every lost edit falls "within the last second". It does not say how close to that second the lost edits actually come. A run that loses edits only a few milliseconds old looks the same as one that loses edits nearly a second old. That hides how much margin the recovery writer really has. The summary should also report the age of the oldest edit that was lost, measured against the moment of its kill, so each run shows the margin.

Today `EveryEditOlderThanASecondIsRestored` kills the process `kKills` times. For each kill it locates the restored chain among the recorded edits in `made` and asserts that `found` is within `made`. It then adds the edits made, restored and lost to running totals. The closing `printf` reports only those counts and how many kills came more than a second after an edit. Nothing in the output shows the timing of the edits that were lost, so the "within the last second" wording cannot be checked by reading the output.

The lost edits of a kill are the entries after `found`. Since `made` is recorded in order, `made[found + 1]` is the earliest of them and so the oldest. Its age at the kill is `killedMs - made[found + 1].readMs`. I keep the maximum over all kills in a `qint64`, alongside the other totals, and only compute it when `found + 1 < made.size()`. When a kill restored its last edit, indexing past the end would be wrong. If nothing is lost in a whole run, the value stays 0. The value goes into the summary line, cast to `long long` for `%lld`, because `qint64` need not match that format on every platform.

This is a report, not an assertion. The per-kill `ASSERT_LT` and the existing logic around it already decide pass or fail, and I leave them as they are apart from rewrapping the long streamed message. A second threshold would probably fail nondeterministically on a slow machine. Alongside this, in the recovery writer the repeated thread-checked timer stop is folded into a `StopTimer` helper, which `WriteNow` now also uses in place of its plain `timer_.stop()`. A long lambda is also rewrapped.